Baseline JPEG decoding spends too much time in the AC coefficient loop. Every AC symbol is looked up by its Huffman code first, and then its magnitude bits are read in a separate step. For common short codes, the whole symbol and its coefficient should be decoded in a single step, so that large images decode faster.

Right now a HuffmanTable keeps a `fast` array indexed by the next kFastBits bits. It gives only the code length and the symbol byte. The magnitude bits still have to be read and sign-extended afterwards. DecodeBlock works from a 32-bit peek after FillBits32. Most AC symbols in real images have short codes and small sizes, so that second read is paid on nearly every coefficient. I want a per-table AC lookup indexed by the next kRunBits (10) bits. Each entry packs several things: the total bits consumed (code length plus s), the run, a flag saying a coefficient is stored, an EOB flag, and the already sign-extended value in the high 16 bits. I use kRunNone (0x7F) as the miss marker rather than 0, because a default-constructed table has to send every lookup to the general path. That means the constructor and Release must fill the array with kRunNone, and BuildLookup must reset it before filling it.

BuildLookup should skip any symbol whose len + s is more than kRunBits. It should also skip the invalid symbols where s is 0 but the symbol is neither EOB nor ZRL, so the general decoder still reports them. In DecodeBlock I'm moving the bit cache into locals loaded from the reader, with 64-bit shifts. Tests should cover decoding against the general path for every symbol/magnitude pair, negative values such as s=1 with m=0 giving -1, EOB, ZRL (r=15, s=0), codes longer than 10 bits, and undefined tables.